Several test and benchmark files each define their own helper that writes a 0x00RRGGBB colour into a surface pixel: PutColour in some, SetColour in one. The copies repeat the same byte layout. There should be one shared pixel writer that matches the existing SurfaceColour reader, so the layout lives in a single place.

This test file has a local PutColour. It takes the pixel pointer from SurfacePixel and stores the blue, green and red bytes at offsets 0, 1 and 2. The shared surface header already has an inline SurfaceColour reader that uses the same layout. A benchmark helper file also declares and defines PutColour, and another test has an identical SetColour. Any change to the layout would have to be made in every copy, and the reader and writers could drift apart. So I am adding an inline SetSurfaceColour next to SurfaceColour in the header. I prefer that to making the benchmark helper's PutColour public, because tests should not depend on bench support code.

Each copy goes away: the local definitions, the benchmark header's declaration and its definition. Paint here then calls SetSurfaceColour, as do MakeDiscs, MakeNoise and MakeImage. The behaviour is unchanged. The top byte of the colour is still ignored, and the writer still does no bounds check, the same as the reader. A useful test writes a colour with SetSurfaceColour and reads it back with SurfaceColour, with a non-zero top byte that should come back cleared.